The soak run that puts our programs in a call can also start a pair of baresip processes as a reference peer. Today that peer does little good. Its audio source only starts at one sample format, so the call may never be set up: the callee answers busy and the run goes on without noticing. Even when the call does take, nothing compares our CPU cost with baresip's. I want the baresip pair reliably in a real call before sampling starts, with a clear report if it is not. At the end I want a line comparing our average CPU per program with baresip's per process, and a failure if ours costs more.

Right now, when o.baresip is set, run() builds a callee and a caller Baresip. It starts the callee, waits two seconds, then starts the caller dialling the callee's uri(). The only check is whether the processes launched. Baresip::start writes a config that uses ausine as the audio source but never sets a source sample rate or channel count. The tone source only produces 48 kHz stereo, so at any other format it fails to start and the callee answers 486 Busy Here. The processes stay alive, start() returns true, and the run carries on measuring two idle baresips. I fix the cause by adding ausrc_srate 48000 and ausrc_channels 2 to the config, and I extend the comment above start() so the reason stays next to the setting.

Fixing the config is not enough, because the next mismatch would fail just as silently. I add isInCall(), which looks for "Call established" in the output log. After both processes start, I wait on ProgramDriver::waitFor until both the caller and the callee report it, with a 30000 ms limit. If it times out, I print the last 4000 characters of each output and return 2, the same code as the existing "did not start" path. Reading the log is crude, but output() already exists and it needs no control channel into baresip.

For the comparison, each Member already keeps rss and callPercent per sample. callPercent is the call cost with the idle baseline taken off. Baresip has no idle phase we can subtract, so comparing it against callPercent would flatter us. So I record the raw whole-program cpu figure into a new cpuPercent vector beside the others, at the same point in the sampling loop.

On the baresip side, callerCpu and calleeCpu are started at the same point in run() as the new meters. They may be read elsewhere during sampling, and I would rather not disturb that, so I add a second pair, callerWhole and calleeWhole. These start on the same pids and are sampled once at the end. Assuming CpuMeter::sample() reports usage since start() as a percent of a core, averaging the two gives baresip's cost per process over the whole run. I should check that sample() really measures from start() and not from the previous sample; otherwise the single final read is fine either way.

Our figure is each member's mean of cpuPercent, divided by members.size() and summed, so it is the mean per program. A member with no samples adds zero instead of dividing by zero. I still divide its share by members.size(), which pulls the average down slightly in that odd case. I accept that since such a member has already failed elsewhere. If ours is larger than baresip's, I increment failures and append " FAILED: ours costs more" to the line. That flows into the existing final FAILED/passed verdict. std::accumulate needs <numeric>.

A test run should show the baresip pair reaching "Call established" within the limit under the new config. It should show that a broken config now exits with 2 and prints both logs. And it should show that the "beside baresip" line appears only with o.baresip set and turns the overall result to FAILED when our per-program average is above baresip's.